The file-search benchmark defines its own median-timing helper, and other benchmarks probably need the same thing. Keeping separate copies of this helper lets them drift apart. The benchmark should use one shared way of taking median run times, and its measurements should come out as they do now.

The benchmark compares one keystroke's search over 100,000 files with `find Documents -iname '*text*'` over the same tree, and it also measures how long starting a search keeps the caller busy. Its local `medianSeconds(runs, f)` runs `f` the given number of times and times each run with QElapsedTimer, converting nanoseconds to seconds. It then sorts the times and returns the element at index size/2. Nothing in this helper is specific to search, so it belongs in a shared header one directory up, `../MedianTime.h`, which other benchmarks can include.

I delete the local template and include that header. The header has to supply a function with the same name and signature so the call sites stay unchanged. It should also keep the same behaviour: the upper median for an even number of runs, and seconds as a double. The `<algorithm>` and `<vector>` includes are probably now unused here and need a look. A compile of this benchmark would confirm the name resolves. A small check that the shared helper returns the middle sorted value would pin its meaning down.